When a breakpoint pauses the machine clock, the clock strip shows nothing about why it stopped. A sighted user has to guess which breakpoint fired, and a screen-reader user hears nothing at all. The strip should show, in a noticeable way, which breakpoint paused the clock, and a screen reader should announce it when it happens. The note should go away once the clock runs again, so it never outlives the pause it explains. This matters now that breakpoints can be set from the automata window and from scripts.

Today TClockStrip lays out the pause button, the step button, the speed box, the time-of-day label and the stretching timers label in one row. Refresh keeps the pause button's accessible name and the step button's enabled state in line with the clock, but nothing in the strip knows about breakpoints. I want a dedicated label placed between the time of day and the timers. It is bold red, hidden by default and has an object name so tests can find it. A public ShowHalt(text) fills it, and the breakpoint code calls it when a hit pauses the clock. The label sits before FTimers, so the timers, which already use the Ignored horizontal policy, give up room to it without widening the window.

A label alone is silent to assistive technology. So ShowHalt also sets the accessible name and posts a QAccessibleEvent of type Alert on the label. The alert is only posted when the text is non-empty; clearing the note should not produce an empty announcement. An empty text hides the label, so one entry point both shows and clears it.

Clearing belongs in Refresh. That function already runs whenever the clock state changes, so when the clock is not paused and the label is visible, I call ShowHalt with an empty string. Checking isHidden first avoids redundant work on every refresh. A pause by the user never sets the text, so it shows nothing. A test should check that ShowHalt makes the label visible with matching text and accessible name, that resuming hides it, and ideally that an Alert event is raised.